The file dialogs behind the report preview's 保存报表 and 打开报表 buttons should list files the way the backup, restore and export dialogs already do: a folder's kind, a file's size and its date in Chinese forms. No column in any of these dialogs should cut its text, including the size column. When the user picks a file type with a longer name, such as BMP images in 保存报表, that kind also has to fit. Users meet these dialogs directly, and a clipped or half-English listing looks broken. The test of these lists has to cover the report dialogs as well.

Today `fileDialogsListInChinese` drives three dialogs: backup through `Label72Click`, restore through `Label73Click`, and export through `AskExportFile`. It writes a five-byte file, reads the listed entries, and only checks that the type and date columns (2 and 3) are wide enough. The report preview's own save and open buttons are never exercised. They probably build their file dialogs on their own rather than through the setup the other three share, so nothing ensures their kinds, sizes and dates come out in Chinese or fit their columns. I want the preview to open its dialogs through that same shared setup, not to fix up each dialog separately. Then there is one place that decides the folder kind text, the size and date formats, and the starting column widths.

The check also misses something. A five-byte file gives a short size text, so a narrow size column goes unnoticed. I write a 64 KiB file instead, expect the entry to read "64.00 KiB" in the size column, and add column 1 to the columns that must not be cut. The type column has its own edge case. A kind like "BMP 图像" is wider than the one the column opens with. So each data row gets a filter: empty means the dialog's first filter, and one 保存报表 row selects "BMP 图像 (*.bmp)" with `selectNameFilter` before the entries are read. The column widths therefore have to follow the listed kinds after a filter change, not only when the dialog first opens.

Reaching the report dialogs takes more than calling a function. I build a `FakeTableSource` with one column "房屋编号" and one row, and call `ShowListReport` with the title "出租房源列表". The preview is itself modal, so the handler has to recognise a `TRF_ListReport`. It clicks `frSpeedButton9` for saving or `frSpeedButton8` for opening, from a zero-delay timer, and then closes the preview. A property on the preview makes sure this happens only once, because the handler runs again when the file dialog shows. The file dialog part stays as it is apart from the filter: mark it read, select the filter if one is given, list the entries, measure them, optionally save a screenshot, then reject.

There are now two 保存报表 rows. A screenshot named after the dialog kind would overwrite the other one, so the picture takes its name from `QTest::currentDataTag()` instead. The assertions stay as they were otherwise: exactly two entries, the subfolder first with kind 文件夹, the file's date as 2026/12/31 23:59, no cut columns, and no message box counted by the answerer.

One more thing changes with this. `ReplaceFileWithCopy` now takes a third argument that carries back the reason a copy failed, so that the caller can say why, for instance that the disk is full. The replace callback that `RestoreDatabase` takes gains the same parameter. The restore test that makes putting the old file back fail has to pass that pointer through to `ReplaceFileWithCopy`. It keeps returning false on its own for the second attempt. Its expectations, two replace calls and a `CopyResult::Failed` result, should not move.

The test should pin down four things for each of the six rows: Chinese kind, size and date texts; whole texts in the size, type and date columns, with the BMP filter as the widest kind; the entry order; and that neither the preview nor the file dialog leaves a stray message box behind.